When a build reports errors or warnings, the source editor shows nothing about them. The user has to jump between the build output and the file and remember which lines were flagged. Once they edit above a flagged line, the line numbers in the output no longer match the file. The editor should mark the lines that diagnostics point at and keep those marks on the same lines while the text is edited. It should drop the marks when the file is reloaded, restored or closed.

At present the editor core (TCodeEd) holds a text buffer, find/replace dialogs, a caption and status panels. Its observers hear only Caption, Status, Font, FindDialog and ReplaceDialog changes. It has no idea which lines a build flagged. I plan to give the core a LineMarks member, read-only access to it, and setMarks/clearMarks. I'll add a Marks change so the Qt window can ask its widget to repaint the gutter and line tints. The marks belong in the core, not the widget, because the build output has to find them too, through the windows collection, even when no view is attached. Storing diagnostic line numbers in the view would break as soon as the user types.

To keep the marks following the text, the core hooks the buffer's onEdit and moves the marks on each edit. It notifies only when something actually moved. This hook is fragile. When attach swaps buffers, I have to clear the old buffer's onEdit and hook the new one, or stale callbacks fire into the wrong editor. Marks must also clear on load, restore, attach and close, since they describe text that is no longer there. Tests should pin down that inserting lines above a mark shifts it. They should check that an edit that leaves marks in place sends no Marks notification, and that reload and buffer swap leave no marks behind.